When sermora-cli has to pick a voice itself, because --author or --speech is missing, it takes the first installed voice even when that voice has no name. An empty name in the tags selects no voice, so the output is silently wrong. The CLI should take the first installed voice that has a name. If none has one, it should fail with the same message it gives when no voice is installed. Separately, --verbose should show the notes that the sound rendering gives along the way.

ChooseVoices asks InstalledVoiceNames for the voices and fails only when the list is empty. Otherwise it fills each missing option with names.front(). The comment says why an empty name is bad: it would select no voice in the tags. But a list whose first entry is empty still passes the check, so the empty name goes into the tags. I'll use std::find_if for the first non-empty name, which needs the <algorithm> include. An end iterator counts as the failure, so the list is scanned once. Everything else stays as it is: the existing error text, the choice of which flags to suggest, and the rule that a voice the user gave is never overridden. The comment needs rewording to say "a voice with a name". A list of only empty names now takes the no-voice error path. A name made only of spaces still counts as a name, and I'm not trying to judge it.

In SaveSoundOf, the RenderControl passed to SaveSound probably carries a note callback. It may be new alongside the other pieces, and that still needs a look. Under --verbose I'll print each note to stderr with the kProgram prefix and a newline. It is independent of the tty-only progress line, so notes still show when stderr is redirected.

Tests should pin down three things. First, installed voices that begin with an empty name and then a real one: the real name goes into both tags. Second, only empty names: the run fails with the "name the voice with" message. Third, --verbose with a render that emits a note: stderr carries "sermora-cli: <note>", and no such line appears without --verbose.